Once scheduled backups can also run from a background daemon, that daemon and the desktop program can both have the same data folder open at once. Each one checks the schedules on its own timer. When a job falls due, both start it, so the same backup runs twice and two media files get written. A scheduled run should start exactly once across every program that uses the folder. A program that sees another one already ran a job should wait for the job's next due time. If a run never actually starts, another program should still be able to run it.

Right now SchedulerTimer loops over Jobs. For each job whose scheduler is Enabled() and IsDue() it calls scheduler.Execute(), which sets LastRun to now and fires OnExecute. LastRun lives only in that manager's memory. The desktop program and the daemon each load config.dat and each keep their own TScheduler, so neither knows the other started a run. That is why a due job starts in both. Syncing LastRun through config.dat on Save would be too slow and too coarse: the race happens between the due check and the start. So I need a claim step that checks and records the run atomically across processes.

The repository already has TConfigFileLock on ConfigFileName and platform::WriteFileAtomically. I will keep a small "scheduled-runs.txt" file next to config.dat, with one line per job: the ID, then the run's start time. I write the time with to_chars and read it with from_chars so the TDateTime value round-trips exactly. I could put this into config.dat's Jobs element instead, but that would mean merging a whole config save on every tick, and KeepOthersAdditions already carries that merge logic. A separate file under the same lock keeps the claim cheap and separate.

ClaimScheduledRun takes the lock and reads the file. If the job's recorded time is later than the scheduler's LastRunTime, another program has run it since. In that case I adopt that time through a new SetLastRunTime and ask IsDue again. If the job is no longer due, I return nullopt and the timer skips it. Otherwise I store now as this manager's claim and write the file back. For that, TCustomScheduler needs LastRunTime and SetLastRunTime, and TScheduler implements them over LastRun. The claim also returns the previous recorded value so it can be undone. Some data folders coordinate nothing: ConfigFileName is empty, the folder is missing, or the write throws. In those cases the claim still succeeds, because there is no other program that could compete there. A failed write is swallowed for the same reason.

One edge case: Execute can end without starting the job. The obvious case is an encrypted job whose password nobody is there to type, which the daemon cannot handle. If the claim stayed, the desktop program would read it as "already run" and skip the job too. So after Execute, if the job has no Engine, I call UnclaimScheduledRun. It puts back the previous value, or erases the entry when there was none. It only does this if the file still holds exactly our claimed time, so it never undoes a newer claim from another program. Reading the Engine as the sign of a real start is probably right, but I still need to check what sets it on every start path.

The header comments should describe this contract, so a reader of SchedulerTimer knows why a due job can be skipped. Claim and unclaim sit inside the existing try, so one job's failure still leaves the others running.

Tests should cover several cases. Two managers on one temporary data folder, both due at the same clock time, should start the job once. The skipping manager should then have LastRunTime equal to the other manager's claim, and should start the job again once it falls due from that time. A run that does not start should restore or erase the entry, but leave a newer claim alone. Unparsable lines should be ignored. A manager with an empty ConfigFileName should still run its jobs.